Several image operations (colour conversion, grey conversion, palette reduction, dithering, remapping, cropping, matting, masking, Bayer dithering) each carry their own copy of the same "lock the source, create a result, lock it, clean up on failure, unlock both, free on error" sequence. The copies have already drifted. Some have a private begin/end pair, some are inline, and the failure handling differs slightly in each. I want one shared way to set up and finish a new image from a source, used everywhere. Behaviour should stay unchanged, and future fixes to locking or cleanup should only need to be made in one place.

In this conversion file, BeginConversion locks the source with LockSoundDib, creates a same-size result at the requested depth and palette with CreateDib, and locks it. If the lock fails, it frees the result and unlocks the source. EndConversion just unlocks both. ConvertToTrueColour and ConvertToGrey then return the result. ConvertToPaletted adds its own "if not ok, GlobalFree and return 0" after EndConversion. The reduction file has a near-identical BeginReduction plus an EndReduction that already folds in the ok/free logic. Crop, matt and mask do the same dance inline with CreateDibLike, and the Bayer path does it inline with CreateDib. Each copy is a separate place to get the unlock ordering or the free-on-failure wrong.

I plan to put a single static BeginImage next to CreateDibLike in the shared helper file. It takes a sameSize flag, width, height, palette and bits. When sameSize is set it takes the dimensions from the locked source. When both palette and bits are empty it uses CreateDibLike, which keeps the source's format, and otherwise it uses CreateDib. Two thin public wrappers sit on top: BeginNewImage for callers that choose their own size, such as crop and matt, and BeginSameSizeImage. EndNewImage is the old EndReduction: it unlocks the result and the source, returns the result when ok, and otherwise frees it and returns 0. I prefer this over just moving BeginConversion into a header because it also absorbs the inline CreateDibLike callers, so nothing keeps a private copy.

In this file, ConvertToTrueColour and ConvertToGrey pass true to EndNewImage. ConvertToPaletted passes its ok flag, which replaces the separate free. It still frees memo and colours and deletes the palette before the end call, as before. Edge cases need checking. The "no palette, zero bits" test is the signal for CreateDibLike, so CreateDib callers must always pass nonzero bits. Mine pass 24, 8 or depth, and DitherDib and RemapDib already reject bits below 1. MaskBitmap locks the mask first, so when the begin step fails it has to unlock the mask itself. The Bayer path now gets the result before allocating its row buffer, and a failed allocation must go through EndNewImage with ok false so the result is freed. The new functions need declarations in the shared header, which I still need to check.

Tests should confirm that each converter gives the same output dimensions and bit depth as before. They should check that a failed palette lookup or allocation returns 0 and leaves the source unlocked and usable. A crop or matt result should keep the source's depth and palette, and a mask should still apply its fill where the mask reads 0.